The sync summary and its conflict messages are always in English, even in a build with a translation loaded. This covers the "Sent/received/deleted" totals, the "changed on both sides" notes, the "no room" lines, the mass-delete hold notice and the "pass did not finish" line. The same gap exists in the import report, the file-reading errors, the editor caption, the save-place description and the sync setup refusals. Every user-visible sentence the sync pass produces should go through the translation system so translators can supply it, while the English wording stays as it is.

Right now the sync pass builds every sentence a user reads with QStringLiteral. That covers keepBoth's note when there is no empty slot for the server's version, its note naming the group and slot of each kept version, and all of syncReportText: the totals line, the section headings for kept-both, shown-cut and no-room entries, the held mass-delete message, and the failure line. QStringLiteral is a compile-time constant and is invisible to lupdate. No translator can ever offer these strings, so a localized user still gets English in the middle of the sync dialog.

The code in this file is a plain function and a helper class, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "SyncPass", so every string from this file sits together in the .ts file. That is the same pattern I'm using for the other non-QObject modules: ContactsFile, ColumnLoader, ContactFields, SavePlace, SyncRun and SyncAnswers. I considered a Q_DECLARE_TR_FUNCTIONS wrapper class, but translate() with an explicit context is simpler and keeps one style across all these files. I need to include QCoreApplication for it. The format strings keep their %1…%5 placeholders and the .arg chains stay unchanged, so translators can reorder arguments. Strings that are not prose, such as the newline join, stay untranslated.

One thing to watch is the keptBoth sentence with five placeholders. The translated string must keep all five markers, or the trailing .arg calls will misbehave. That is a translator concern, but it belongs in a comment or in translator review. The failure text appended through %1 comes from elsewhere and is only as localized as its source. The per-contact lines in keptBoth, noRoom and shownCut use nameOf on the record, and that stays as it is. The shownCut entries are produced elsewhere in this file and probably need the same treatment; I should check that no QStringLiteral prose is left anywhere in the pass. The CMake or qmake translation setup probably also needs a look, so that these sources are scanned and a .qm file is actually loaded at startup.

For tests, the untranslated output must be byte-for-byte what it was before. With no translator installed, syncReportText for a report with counts, a kept-both entry, no-room entries, a held mass delete and a failure should give the same lines as today. A second test can install a small QTranslator with a "SyncPass" entry and check that the totals line comes back translated with the numbers filled in. That confirms the context name matches.